The input-window test carries its own setup for an X11 window: starting video, skipping when there is no display or the driver is not X11, finding the native window id, pumping events, building the input service over the event pump, and waiting for focus through xdotool. Other tests that need a real focused window driven by synthetic input would have to copy all of it, and the test helpers are already being consolidated elsewhere. I want that scaffolding shared, so that any test can get a focused, input-ready window in a line or two, while this test keeps checking the same things.

Today the file defines an InputWindow fixture itself. Its SetUp starts test video and skips if there is no display, skips again unless SDL's current video driver is "x11", creates and shows a 320 by 240 window, and reads the X11 window id through SDL_GetWindowWMInfo into m_windowId. TearDown releases m_input, destroys the window and quits SDL if video was started. pump() waits up to 100 ms for an event, then passes characters to the input service and tracks focus gained and lost. The file also holds kPatience, 300 rounds, and the test body builds the cInput over the pump's input devices, then focuses the window with xdotool and waits for focus.

None of this is specific to the key-and-click test. Anything else that drives a real window with xdotool would repeat it nearly line for line, and the nearby helpers are being gathered the same way: font resources, the memory file manager, and a shared test platform. So I am moving the fixture into a header under platform, in a graphicsfixture namespace, and having the test use it through a typedef so its TEST_F name stays InputWindow. I am bringing kPatience in with a using declaration rather than redefining it, so the shared round limit is defined in one place.

The test stops building m_input itself but still calls m_input->addKeyHandler right away. So the shared fixture has to create the input service over the pump's devices, probably in SetUp, the same way the test does now, with the same false flag passed to createPumpInputDevices. I need to check that this happens after the window is created and that TearDown still resets m_input before the window is destroyed. That is the order the current teardown uses.

The focus wait becomes a helper that takes the pump step as a callable. I pass a lambda around pump() instead of having the helper call the fixture's pump directly. That way a test that pumps differently, for example one that hands events to something besides the input service, can still reuse the focus logic. The helper keeps both assertions: the xdotool windowfocus call must return 0, with the hint that scripts/deps.sh installs xdotool, and focus must arrive within kPatience rounds. There is one catch here. An ASSERT inside a helper only returns from the helper, not from the test. So right after the call the test has to check HasFatalFailure() and return. Without that check, it would go on to m_input->update() and the mouse moves on a window that never got focus, and the real cause would be buried under follow-on failures.

The includes also get lighter. SDL, SDL_syswm, GraphicsLibraries, TestSupport, the host headers, Input and XdoTool all go away from this file, because the fixture header has to bring them in now. The test still uses xdotool, MethodDelegate, the CONTROL_LEFT constants and eControl directly. I should confirm those come in through the new header rather than by accident. The quiet log hook should move with the fixture so the output stays the same.

For verification, the behaviour should not change at all. The test should still skip on a machine with no display or a non-X11 driver, and on X11 it should still see the key, the character and both left-button codes arrive. I also want a forced focus failure, such as a missing xdotool, to end the test with a single clear message rather than a cascade of later failures.